Deleting on the track field of pattern mode brings up a dedicated delete-track-data confirmation screen with its own soft-key layout: F1 Cancel, F2 Control, F3 Notes, F4 All. This is inconsistent with other choice prompts, such as the copy-track choice. The prompt should use the standard choice dialog, ordered All, Control, Notes, Cancel, and clear the track accordingly.

Right now HandleDelete on kTrackField calls AConfirmDeleteTrackDataScreen::Confirm with DoDeleteTrackDataConfirmed. That callback gets three booleans and maps all to ClearCurrentTrack(0), control to 1 and notes to 2. ClearCurrentTrack already uses the encoding 0 everything, 1 control events, 2 notes. The generic AChoiceScreen hands back an int index, and DoCopyTrackChoice already follows that pattern. If I order the labels "All", "Control", "Notes", "Cancel", the index lines up directly with ClearCurrentTrack's selection argument. The callback then only has to guard a null controller and reject anything outside 0 to 2, which covers Cancel at index 3 and any negative value, and pass the choice straight through. That is simpler than keeping a bespoke screen type or translating the booleans.

I also need to drop the include of the old screen here and in the test, and rename the static declaration in the header. Whether the old screen's files are still used elsewhere still needs a look. The test should pin the new key mapping. F1 clears everything, F2 only the controls, F3 only the notes, and F4 leaves the 4 notes and 1 control untouched. After each key press it should check that the AChoiceScreen is gone.